Reading the attributes of an element is slow for tags with many attributes. Every call to GetAttribute, and every call to GetAttributeName(n), re-reads the tag from its name onward, so walking all attributes by index costs quadratic time. Values that contain no entities still go through the entity decoder byte by byte. I want attribute reads to be fast when the same tag is asked about repeatedly, with exactly the same answers as today. That includes odd tags such as "<r a=='1'/>", and the answers must stay correct after the document text is edited in place or replaced.

Right now GetAttribute and GetAttributeName each build a fresh TagCursor, point it just past the '<' of the element (or two bytes into a processing instruction), and call LocateAttribute. That function walks tokens from the start of the tag until it reaches the named attribute, or the n-th one counting after the tag's own name. The quoted-value scan is a plain byte loop, and the value then goes through DecodeEntities, which decodes byte by byte even when there is no '&' at all. A caller that enumerates attributes with GetAttributeName(0), (1), (2)… and then fetches each value re-reads the same prefix of the tag again and again.

My plan is to read the whole tag once into a list of attributes. Each entry holds the offsets of the name and the value, and the value is the name itself when no '=' follows it. I keep the list of the last tag read and reuse it while the same tag is asked about. GetAttribute then becomes a scan over that list using the cursor's TokenNameMatches, and GetAttributeName becomes a bounds-checked index. The parse has to follow LocateAttribute's rules exactly. The first name is the tag's own and is not counted. A lone '=' makes the next token a value. A lone '>', '/' or '?' ends the tag. A quoted token with no '=' before it is skipped and does not count. An unquoted value runs to white space or '>', so "<r a=='1'/>" keeps giving a the value "='1'/".

The hard part is knowing when the stored list is still valid. Edits happen through many paths, and SetDocumentText replaces the text wholesale, so hooking invalidation into every mutator would be fragile. Instead I keep a copy of the bytes the parse actually looked at, from the tag's start through the byte that stopped it. I reuse the list only when the start offset matches and those bytes are still identical. A same-length change such as ab becoming "" then still forces a re-read. The bound check allows the comparison to include the terminating NUL at docText.size(), because c_str guarantees that byte. The cache is filled from const methods, so the member has to be mutable. Tags with no attributes are cheap to re-read, so I won't store them.

LocateAttribute stays in use, probably for the editing paths, so I'll tidy it rather than remove it. The token rules move into its header comment. A small readQuoted helper handles quoted tokens. Names and values are read with separate logic, so value mode uses attrValueEnd and name mode uses attrNameEnd. Quoted tokens need new doubleQuoted and singleQuoted tables for FindTagByte, and I'll unroll FindTagByte four bytes per step. That unrolling never reads past a marked byte, because the NUL is always marked and every probe checks in order.

DecodeEntities gets an early return for a non-positive length. It also gets a fast path: when memchr finds no '&', it returns a straight copy of the text.

The test has to pin down staleness. It reads x and y, then rewrites x so the tag keeps its length but its tokens change, and checks both values again. It then changes y and reads it back. It also swaps in texts where offsets coincide but order or count differs: a and b in either order, a single attribute, and the "a==" case. For each text it checks GetAttributeName(0), GetAttributeName(1), and GetAttribute("a"), with empty strings where an index is out of range.